In the edit list tests, two tests each carry the same long piece of setup for working with the "Edit list..." dialog. That setup schedules a callback, finds the dialog as a direct child of the form, checks that it is visible, and makes sure OK closes it even when an assertion fails partway. It then opens the dialog from the menu and checks that the callback actually ran. Further dialog tests are likely to copy this block again. I want that open–act–close pattern written once, so each test holds only its own checks against the dialog and behaves exactly as it does today.

Today both TheDialogListsTheStretchesPutsBackAndExportsAndImportsAnEditList and TheExportNeverReplacesTheMp3AndAsksBeforeReplacingAnotherFile follow the same steps. Each sets a local `acted` flag and calls QTimer::singleShot with a zero delay on Form. In that callback it looks up the TFrmEditList with Qt::FindDirectChildrenOnly, asserts it exists and is visible, sets the flag, and puts a qScopeGuard around BtnOk->click(). The test-specific assertions come next. Back in the test body, the code clicks Item("PM_EditList") and then expects `acted`. The order matters. The dialog is modal, so DoClick blocks until it closes. The zero-delay timer is what gets the callback to run while the dialog is open.

The problem is duplication, not a bug. Each new dialog test has to repeat this choreography, and it is easy to get a subtle part wrong. One such part is the scope guard, which exists because an ASSERT_* inside the lambda only returns from the lambda. Without the guard, a failed assertion would leave the modal dialog open and the test would hang. Another is the final EXPECT_TRUE(acted), which catches the case where the dialog never appeared or the lookup failed.

My plan is a protected member template in the fixture, next to Key and Removed. It takes a callable that receives the TFrmEditList pointer. Inside, it sets up the same timer callback, asserts visibility, sets the flag, installs the guard, and calls the callable. After that it clicks the menu item and checks the flag. I prefer a template over a std::function parameter because the call sites pass capture-by-reference lambdas, and a template keeps things simple without type erasure. I'll take the callable by const reference. The lambdas capture by reference and are not mutable, so calling them through a const reference works. A plain helper that only returns the dialog pointer would not work, because the dialog only exists while DoClick is blocking. The callback structure has to stay inside the helper.

There are edge cases to keep. Capturing by reference in the singleShot lambda is fine because the helper's frame outlives the modal loop. The guard must be created before act runs, so a failed ASSERT inside act still leaves through BtnOk. The ASSERT_TRUE on the lookup comes before the guard, just as it does now. That means a missing dialog still skips the click, and `acted` stays false. Each test's own assertions move into the lambda unchanged, so the ASSERT_EQ calls on Seams.Boxes and on ListRemoved keep their early-return meaning. In the first test, the code after the dialog stays where it is: it reactivates Form, waits for the window, and checks the history.

Other files are part of the same change. The TAnnouncer creation moves from WireOverview into WireEvents, and the Announcer.h include moves with it. This is probably meant to give every test the Announcer no matter which wiring runs. It doesn't touch this helper, but I should confirm the tests still find the object named "Announcer".

No new test is needed, because the two existing tests cover the helper. The check is that both still pass with the same assertions. When a failure happens inside act, the dialog must still close instead of hanging, and the helper must still report a failure if the dialog never shows.